Today, opening the upload, download or firmware wizard from the start menu or main window only shows a "not available" message, and the start menu then comes back. The three wizards should actually run against the controller and then return cleanly to the start menu.

Right now the wizard shells are placeholders: showModeless reports "not available" and, when the caller is the start menu, shows it again. The real wizards live in the wizards library, and they need three things from the application. They need to initialise the configurator, they need to know whether the open project is valid, and they need to unload the start menu. They can't include the app or mainwindow headers directly without reversing the layering, so a hook table is the natural fit. PrjMngHooks already works this way, and the tests swap its hooks too.

In main I register the WizardHooks: one hook calls initConfigurator, one calls frmStartMenu::unload, and the validity query returns false when gConfigurator is null. Otherwise it fills in getPrjValidity and returns true, so a missing configurator differs from an invalid project. The start-menu test should pin down a few behaviours. The menu hides while the upload wizard is open and returns on cancel. A cancelled project choice for the download shows no message box and leaves the menu visible. The simulator tests cover the wizard runs end to end.